The auto-hide geometry test's data rows are wrapped by hand and do not match how the project's formatter lays out code. Running the formatter over the test sources leaves unrelated whitespace noise in later changes. The file should be laid out as the formatter produces it, with no change in behaviour.

In slide_data, the "top edge" and "right less one" rows break their chains of values at points the formatter would not choose. "top edge" spills its last value, 138, onto a second line even though the whole row fits within the column limit. "right less one" breaks before the QPoint(1090, 10) argument when that argument would still fit on the first line. Neighbouring rows such as "right edge" and "top-right corner" already follow the formatter's packing: fill the first line, then continue under the first stream operator. So only these two rows stray. The other test source touched alongside this one also has lines reflowed in the same way, probably by a single formatter pass, besides gaining a new noTrayHost test.

I am only reflowing. Every rectangle, screen width, point and step count stays exactly as it is, and so do the comments explaining each row. Reordering or renaming rows would mix meaning into a formatting pass. The check is that the data-driven test still produces the same rows with the same values and passes as before, and that running the formatter again changes nothing in the file.